A stream's key derivation is duplicated. The base key, the ":next" counter key and the ":e:" entry prefix are built inside Stream::open, and only the bare base key is exposed. Any other code that appends to a stream, such as code working in a caller's transaction, has to rebuild those keys itself. There should be one exposed way to get a stream's full set of keys.

Right now `stream_base_key` returns only the tuple key for a name. `Stream::open` then appends `kNextSuffix` and `kEntrySuffix` to copies of it and stores the results as two loose strings, `next_key_` and `entry_prefix_`. I want to plan an append that reads through either the committed store or a caller's transaction. That planning needs exactly these two keys, and it shouldn't need a `Stream` object just to obtain them. So I'll replace `stream_base_key` with a builder that returns both keys bundled in a small struct, and the `Stream` constructor will hold that struct.

Returning the bundle is better than exposing the base key and the suffixes separately, because the suffix rules then live in one place. A name longer than 2^32 − 1 bytes still yields nullopt, and `open` still maps that to NameTooLong. Every caller of `stream_base_key` has to move to the new builder, and `append` has to read `keys_.next` and `keys_.entry_prefix`. A test should check that the two keys are the base key plus each suffix, that an over-long name gives nullopt, and that appends still land at the same keys as before.